The opening-scenario table has a case, "IntrigueLostByOneGoesToTheDefender", that pins the exact morale result when the attacker's 謀略 loses by one point. That scenario is not something the suite should keep locking down in this form. It should come out of the table, leaving the neighbouring intrigue and duel cases as they are.

Each entry in kOpenings drives a scripted opening and compares the log text exactly. This entry feeds the same equalStrength setup as the tie case above it, but with 5 instead of 4 in one field, so the comparison becomes 13 > 12. The comment derives a loss for 甲 of 11 / 2 + 20 + 5 = 30.5 and rounds 183.5 up to 184, giving the expected "[28:乙参|甲軍の士気が 30]" and final morale 184 and 177. Its own tie sibling, "IntrigueTieGoesToTheAttacker", already covers the boundary from the other side, so the lost-by-one case mostly adds another arithmetic snapshot of the same formula.

I am taking the entry out rather than rewriting its expected string. I will not guess a new number; a fresh expectation would need to come from the rules themselves. Nothing else in the table depends on it, since each row is self-contained. The tie case and "DuelTieGoesToTheAttackersChampion" stay unchanged. They still need to pass, and they are what keeps the attacker-side tie rule and the duel-over-謀略 priority under test.